The window's journal records every reading from the meter, but nothing turns those readings into insulation tests. A technician who runs several tests in one session cannot see where one test ends and the next begins, cannot attach details such as the object under test, and cannot review a finished test's curve, final values or verdict. We want each test cut out of the readings as it runs. We want it kept with the details given for it, and we want a view that lists the kept tests with the running one growing at the top.

Today WindowJournal only hands each reading to its JournalWriter and keeps the meter's open and close state. Sessions and their readings are stored, but the journal has no notion of a test. History deals in whole sessions, so anything test-shaped would have to be worked out again from raw readings each time. That work belongs here, where readings arrive live, because this is the one place that knows both the sequence number of each written reading and when the meter opens or closes.

My plan is to give the journal a TestSegmenter fed from onRecorded. Stored and live readings go to it separately, each with the seq the writer returns. Its started and updated signals are forwarded as testRunning, and its finished signal goes to a keepTest step. That step stores the test against the writer's session, attaches the pending details, advances the session's through-seq and emits testKept. A meter that falls silent sends no more readings, so nothing would ever end its test. To cover that, a one-second QTimer advances the segmenter to the current time. endTests stops the timer, finishes the segmenter and marks the session as looked at up to its last reading. It runs when the meter opens and in the destructor, so the running test ends with the program. Details carry over: m_nextDetails applies to the next test until it is changed. A QPointer holds the TestsWindow so a deleted window is not used. For sessions no program has cut yet, tests() cuts them first.

Tests should pin down several things. A test that ends through silence is kept once. Details are saved only when they are non-empty. A session with no writer session id keeps nothing. The through-seq after endTests covers every reading written.